When the app ends without an event loop because the display is gone, a lecturer in a meeting leaves the push stream running. The class server never hears it stop, and the pulls keep going. The school class view already handles this case. The meeting view should do the same: stop the lecturer's push, notify the server and stop the pulls, without touching any widgets.

ORVAApplication::endWithoutEventLoop only handles SchoolClassView. A TeacherClassView hosting MediaView3 does nothing, so the lecturer's push is never stopped and the server is never told. The normal route, stopPushStreamLect, goes through setPushStreamState(PushStopping), which also updates pictures, placeholders and the menu button. With no display and no event loop, that widget work can't be trusted. So I'll give MediaView3 a separate end method instead of reusing that path. It first disconnects pushStreamManager and pullStreamManager from the panel, so late signals can't redraw it. Then, only when classState is 0 and isLect is set, it sets the state to PushStopping and turns off the shown push video. It stops the push, which is where the server notice probably comes from, and then stops all pulls. Last, it marks classState 1 and pushShow false.

TeacherClassView needs a thin wrapper. Like closeEvent, it should act only while g_socketClientManager is connected, and it casts mediaView to MediaView3. The application then calls it in the non-school branch. A test should check three things: a listener or an already-ended class sends nothing, a disconnected socket skips the whole thing, and a connected lecturer gets exactly one push stop, with the push stopped before the pulls.